Admitting a patient, or editing a patient's information, checks that the 住院号 is unused and that name plus number matches no other patient. The write then happens separately. Between the check and the write, another computer on the shared database can store the same number, so two patients can end up with one 住院号 or one record key, and their records mix. Both saves need to refuse such a clash reliably, even when two computers save at the same moment. The user should still see the existing messages: duplicate number, shared key, or database not readable.

Today the registration window's button handler calls CountInpatientNo, and then CountPatientKey on name plus number, before it calls RegisterPatient. That function then calls InsertAdmittedPatient, which opens its own db.transaction only for the insert. SavePatientInfoValues works the same way. After the MissingFields test it counts the number and the key, excluding the patient's own status and id, and only later starts the transaction for the UPDATE. In both paths the check and the write are two separate steps, so another computer can commit the same number in between and nothing catches it.

The fix is to run the checks inside the same transaction as the write. I move the two counts into the db.transaction lambda in InsertAdmittedPatient and in SavePatientInfoValues, before any row is touched. For this to close the race, the transaction has to take the write lock when it begins, so that a second writer waits for the first one's commit and then reads it. I believe db.transaction does that, but I need to check that it starts an immediate transaction rather than a deferred one. A unique index would be the other obvious route. But the number has to be unique across all three patient states, held in separate tables, and the key is name and number joined together. No single-table constraint expresses either rule, so I check in code under the lock.

The lambda can only return a bool, so I keep a `refused` variable outside it. The lambda sets it and returns false, which rolls the transaction back. The count for the key runs only when the count for the number is zero. If either count is negative, the result is NotRead rather than a duplicate, because a failed read is not the typed number's fault. In SavePatientInfoValues the refusal has to be tested after `ok` and before the rowGone/Failed choice, or a refused save would be reported as Failed. MissingFields stays before the transaction, since it needs no database.

InsertAdmittedPatient can no longer just return an id where 0 means failure, because the caller must tell a duplicate from a failed write. I give it an AdmissionResult enum with Admitted, DuplicateInpatientNo, SharedKey, NotRead and Failed. The new id goes out through an optional `qint64*` that defaults to nullptr, and it is written only on success. The header comment changes to say the checks happen inside the write's transaction.

Callers follow. The registration window drops its own pre-check and switches on the result, keeping the same three messages plus the write-failure message. The sheet stays open with what was typed in every case except success. The registry test and the kill-trial test currently compare the id with > 0, so they must compare against Admitted instead.

The test has to reproduce the race. A second raw sqlite3 connection opens the main database, runs BEGIN IMMEDIATE, inserts a row with number 77 into 在院病人 and holds it briefly. Meanwhile our InsertAdmittedPatient for 77 runs and must come back DuplicateInpatientNo, leaving exactly one row with that number. The same is done for a save: the other connection puts number 88 into 出院病人, our SavePatientInfoValues tries to move a patient from "5" to "88", and the save must be refused with that patient's 住院号 still "5". This covers both the check across states and the waiting on the lock.